The figure-search scenario fills the find dialog's text programmatically, so the dialog never receives the keystrokes a typing user would produce. Whatever the dialog does in response to typing is skipped, and the scenario does not match real use. It should drive the dialog like a user who has just typed the query.

Right now searchFigures fills dialog->Text1 with setText, sets chkCase and chkwhole from the query, starts the timer and clicks cmdFind. setText fires no key events. Any logic in the dialog or its window that hangs off key presses or releases in Text1 therefore never runs. That could be enabling Find, refreshing state, or tracking the typed text, though I still need to check which handlers exist. The measured search then starts from a state a real user never reaches. I want the window to see the last key of the typing.

Simulating typing character by character would be slower and noisier. One synthetic key is enough. I use Key_End with no modifiers because it leaves the text unchanged and only moves the cursor to the end, where it would be after typing anyway. I send both a press and a release with QCoreApplication::sendEvent, since a handler might watch either one and sendEvent delivers them synchronously. Both go before timer.start(), so they stay out of the timing. A test should confirm that the text in Text1 is unchanged afterwards and that Find, including the not-found case that leaves the dialog open, behaves as it does interactively.